Only one test can snapshot a folder tree, and that code is private to it, so other tests cannot compare a home before and after an operation without copying it. Links are also recorded as resolved absolute paths, not as the target the link actually holds. A shared helper should record each link's target exactly as written.

Today one test file has a private `tree` function. It walks a folder with QDirIterator and records each file's bytes, each link's target and each empty folder, keyed by relative path. It hard-codes a skip of everything under "Library/Logs". For links it uses `QFileInfo::symLinkTarget()`, which returns an absolute, resolved path. That means a relative link and an absolute link to the same place look identical. It also means the recorded target carries the temporary home's path. I want this walk in the shared test helpers as `snapshot(folder, skipped)`, next to `readFile`. The hard-coded log prefix becomes a list of skipped prefixes that defaults to empty. Each link is read with `std::filesystem::read_symlink` on the encoded path, so the raw target text is kept.

The old `tree` becomes a one-line wrapper that passes "Library/Logs". Its QDirIterator include moves to the helpers. The skip test is a plain `startsWith` on the relative path, so a prefix also drops any sibling whose name begins with the same text. That is fine for the current callers. The header needs QMap. I should check that QStringList and `std::any_of` are reachable through the existing includes. A test should pin down three things. A relative link is recorded with its relative target text. An empty folder shows up as "<empty folder>". Anything under a skipped prefix is absent.